When a file named as the left or right side of a split stereo pair actually has more than one channel, the scanner still pairs it and judges only its first channel. A later conversion would then keep only that channel and silently lose the rest of a real multichannel recording. Such files should be refused as a pair and treated as ordinary single files. Each file's description should also record which file it describes, so that a change made to the file after scanning can be detected before converting.

Today `AudioFileInfo::fromSplitPair` opens both sides and checks that their sample rate, frame count and bit depth match. On a mismatch it throws `SplitStereoError` with the matching case. It never checks the channel count. A .L file that is really stereo gets paired, analysis looks at its first channel only, and that is all the pair would keep. The fix is a check at the start of the validation: if either side's `channelCount` is not exactly 1, throw. I put it before the rate and length checks so that a multichannel side is reported as such rather than as some secondary mismatch. It needs a new `notMono` case in the enum and a description string ("Split stereo file has more than one channel") in `description`.

I also add a file identity to the description. `fromFile` records `FileIdentity::of(url)`. `fromSplitPair` records the left file's identity, plus a separate `pairedIdentity` for the right file. That gives the output verifier, which is gaining a "source changed" case, something to compare against at conversion time. Probably `FileIdentity` lives in its own records header that the info header must include.

Throwing is preferable to quietly downmixing, because the pair batch can fall back. The test should cover a pair whose left side is a two-channel file with one silent channel. A direct split-pair analysis of it must throw `SplitStereoError`. In the batch, both of its files, and the mismatched-length pair, should come back as unpaired single results. The stereo side should report two channels and a silent left channel.